The event-script list decides a line's depth and whether it starts a command by reading its display text, so it looks for leading pairs of blanks and a "<>" mark. A line that fails to convert shows only the broken-data text at its depth, and it is then taken as having no command start. A shown text that happens to look like a command, or not like one, misleads selection and the keyboard walk. Line depth and command starts should follow the script data itself, and a broken line should stay with the command above it.

Right now ReadScriptLineFacts takes apart the u16 display text. It counts leading blank pairs as Indent and checks for "<>" after them. TScriptListBox::SetItems runs this on every item. So the facts depend on how the converter writes a line: an odd blank hides the marks, and depth comes from text that Convert clamps to MaxShownIndent. The script line already carries Indent and Code. I would rather take the facts from there, using IsCommandHeadCode for Command. I won't tune the text parser, because that keeps the display wording tied to selection rules.

A line whose conversion failed needs care. Its meaning is unknown, so it should start no command and should fold into the one above. Convert therefore gets an optional broken out-flag. SetScript collects facts next to the texts, and SetItems takes the facts and resizes them to match the item count. The header swaps string_view for a forward declaration and gets a defaulted operator== so tests can compare facts whole. Tests should cover the sample codes mapping to the expected heads and depths, and a broken wait being selected together with the sound above it.